When a field refuses the value the user typed, clicking an action such as a search or button still goes ahead. Often the user never sees why. Actions should stop when a refused value is pending, and the user should be told once. Error guarding should work the same in every window.

Right now `TFPesquisaPadrao::guarded` carries its own try/catch. It only catches `std::exception` and logs it with `GravaLogErro`. The form's `LimpaControleAtivo` clears focus and calls `runPendingExitHandlers`. If an exit handler refuses the typed value, nothing stops the action that follows. The same copies live in `RegisterDialog`, `TFEmitente` and the shared helpers. So the fix is to make the shared `LimpaControleAtivo(QWidget*)` able to abort. It throws `AlreadyReported` when an exit check has already reported during the call, or when a refusal held for a control in the window reports on retry. `runGuarded` from GuardedRunner then has to treat that exception as a silent stop, probably without logging.

For this form I delegate `guarded` to `runGuarded` and the member `LimpaControleAtivo` to the free function. I do that instead of patching the local try/catch, so every window stops and reports in the same way. I qualify the call with `::` so it does not resolve back to the member. A test should pin down three things. A search action does not run while a refused value is pending. The user is told once, not twice. A genuine exception is still logged.